The patient window benchmarks build their own database in every case, one inline record at a time. The names are synthetic, like "Apellidos1", and the menu commands are bare numbers. The timings say nothing about how much of the cost is the window and how much is the database underneath.

They should run on the shared generated databases, with realistic Spanish patients and the same sizes as the other benchmarks. Each window action should be measured next to the equivalent raw SQL on the window's own connection, so any overhead the window adds is visible.

Today every benchmark in this file constructs a local Programa with n patients. It copies DBFOriginal.mdb, then fills every field in a loop with values such as the field name plus the index, and rotates three specialties. Every 500th patient gets a fourth specialty, "Neumología", along with a photo, a full vaccination card and a long history. Each case rebuilds that at 1,000, 20,000 and 100,000 patients, and then times only the window call. A slow number could come from the form, the record set, or SQLite, and I cannot tell which. The data is also unrealistic. The surname search for "Apellidos1" hits a contrived 1-in-10, 1-in-100 pattern rather than real surnames.

The program folder setup is now shared. It has moved to Programa.h and its source file, which copies generador::baseDatos(n) and marks up to kPacientesCompletos patients of kEspecialidadCompleta as complete. So here I drop the local struct, the QApplication helper and the vaccination-card helper, and call programa(n) instead. The setup then matches the other benchmark files and is not rebuilt per case. The sizes come from medida::tamanos instead of a hand-written Arg list.

I time each case with medida::medir, passing the window action and a raw baseline. The baseline issues, through medida::consulta on p.app.BdPrincipal.handle(), the queries the window should need. For stepping to the next patient, that is a select of every field of TblPacientes. It filters on nub_fold of TipoPaciente and on _Id greater than the current Bookmark(), orders by _Id, and takes one row. I build the column list once from schema::TblPacientes().fields so it cannot drift from the schema. I bind folded text through collation::fold, so the raw side compares the way the program does.

Some cases need care. For the complete-patient case, I select the complete specialty and step back once with CmdMenos_Click, so the first timed CmdMas_Click lands on a complete patient. I cap it at Iterations(100), probably so the loop stays within the complete patients rather than wrapping; that limit needs a check against kPacientesCompletos.

I drop ContarEspecialidad as a separate case, because choosing a specialty already counts it. ElegirEspecialidad's baseline does the count plus the last patient of that specialty, and it rotates through the same three indices as the window. For the save command, the baseline is two duplicate finds (name plus surnames, then record number), an UPDATE that sets every field to itself for the current _Id, the specialty count, and a re-read. The surname search uses "ez", which is common in Spanish surnames, and its baseline uses nub_instr. Listing every patient compares against a query that orders by Apellidos and Nombre. The window sorts in Spanish order, so the raw side may not be exactly equivalent.

The magic numbers 6, 12, 14 and 17 become menu::kBuscar, kGuardar, kBuscarAhora and kListarTodos from ComandosMenu.h, which makes the cases readable. I need to confirm those constants hold the same values. ListarTodos also gets a "lineas" counter from LstTodos, so its result can be sanity-checked like the search. What should be pinned down: the counters (search lines near the expected share, list lines equal to the patient count), and the complete-patient case never leaving the complete specialty within its iterations.